Today the monitor reports only one kind of loss: entries dropped because the window could not keep up. Messages that were never sent go unmentioned, whether their cycle's output was full or they were larger than the output port carries. The window and the command line's --monitor should both report each cause of loss in its own words, in singular or plural as the count requires, so users can tell what went missing and why. The explanation for decisions made by setlist triggers should also say so.

At present EventPump keeps a single uint64_t loss count and turns any increase into LostEntriesLine, which always says "entries not shown … the window". The command line's WriteMonitorLines does not report losses at all. The pass-through now reports losses by cause through a Losses value: not shown, output full, too large, and an incomplete-message count. So the monitor line header needs one function that builds the lines for whatever was lost since the last batch. It gives one line per nonzero cause, each ending in a line feed, and it takes the reader's name so the window and the CLI can share it. Incomplete messages already have a line of their own, so they add nothing here. That keeps the wording in one place instead of being duplicated in Qt code.

The header also needs <vector>. The DecisionText comment has to mention "[TRIGGER]" now that trigger decisions are labelled. A test should pin down that losses made only of incomplete messages give no lines. It should also check the order of the lines, the singular and plural wording, and that the reader's name is substituted.